Several benchmark programs and a test helper header each carry their own copy of the same small utilities. These read a field from a process's /proc status or smaps_rollup files, read its CPU ticks, turn ticks into a CPU percentage, pick a free loopback port, and check whether a loopback port accepts connections. The copies have already drifted. Some check for a failed socket() and some do not. Some take the key with its colon and some take an extra file argument. I want one shared version of each that every benchmark and test uses. Fixes should land in one place, and the numbers the benchmarks report should mean the same thing everywhere.

In the agent REST API bench there is a StatusValue(pid, key) that scans /proc/PID/status for a line starting with a key like "VmRSS:" and parses the rest with stoll. There is also a FreePort() that binds a loopback socket to port 0 and reads back the assigned port. The otel bench has near-identical ProcKiB, CpuTicks, CpuPercent, FreePort and Listening. Its FreePort skips the fd < 0 check that this file's version has. The agent bench's ProcKiB takes a file argument so it can read smaps_rollup. The REST server bench reads /proc/self/status by key. The test helper header defines Listening inside orvix::testing. That is five or more copies with small differences between them, so a fix to one never reaches the others.

I'll move the /proc readers into a bench-only proc_stats.h under orvix::bench and the port helpers into tests/loopback.h under orvix::testing. The port helpers belong on the testing side because the test harness already uses Listening and the benches can include it too. ProcValue takes the key without its colon, so callers cannot get the separator wrong. It takes an optional file that defaults to status, and the pid can be an int or the literal "self". That one signature covers the agent bench's smaps_rollup reads, the pid-based status reads, and the REST server bench's self reads. In this file I only swap the calls: rest_port comes from orvix::testing::FreePort(), and the idle VmRSS, RssAnon and Threads samples come from orvix::bench::ProcValue. The local helpers go away.

Edge cases to keep: a missing key still returns -1, so a failed read is not mistaken for zero. FreePort should keep the socket() failure check and return 0. The CpuTicks parsing must still split at the last ')', because the command name can contain spaces. A small test should check ProcValue("self", "Threads") ≥ 1, that an unknown key gives -1, and that FreePort returns a nonzero port that Listening reports as closed until something binds it.